Placing a streamed or reserved wave in a large free gap checks every page-sized candidate up to the gap's end, even when every page is already taken. Over the full 32-bit address range that makes placement needlessly slow. Placement should give up quickly on hopeless stretches, but it must still find a block that fits only near the very top of the address range.

Today `search` steps through each gap one `pageSize` at a time and asks the judge about every candidate. With `limit` at 0xFFFFFFFF that is probably around a million candidates per call when nothing fits. The judge only looks at the pages a candidate uses, and page numbers repeat every `waveMemorySize` bytes. So once a full period of candidates has been refused, the next ones will be refused too. I will store that period, taken from `waveMemorySize`, and use the shortcut only when the period is a whole number of pages. After one period I jump ahead to the gap's tail. The tail is not periodic: near `gapEnd`, `placeStreamed` skips pages at or past the end, so fewer pages get checked there. Its tail is therefore (smallWavePages − 1) pages, while `placeReserved` passes 0 because its verdict depends only on the page ring.

The test uses MELKA, with 32 pages of 4096 bytes and two pages checked per block. Fixed waves fill pages 0 to 30, so only page 31 is free. A candidate on page 31 would also need page 0, which is taken, except at the topmost candidate 0xFFFFF000, whose second page lies past the range. The test must show that this block is found, and that a second request fails.